When an export fails because a cell's text is too long for the spreadsheet format, the error should name the recipient and the field, which the clerk can look up, rather than a sheet cell. The recipient export tests also need python3-xlrd and python3-openpyxl to read the exports back, so they should skip cleanly with a clear reason when those modules are missing.

In TestRecipientExport::failureLeavesNothing the export fails and the test checks that the error is non-empty, prints it, and checks that no files are left behind. It says nothing about what the message tells the clerk. I want the oversized-text message to read like 收件人“收件人2”的备注有 32768 个字符, naming the recipient, the field, and the character count. The clerk can act on that, whereas a cell reference into a sheet they never see is no help. So when tooLong is non-empty, the test asserts that text, and QVERIFY2 prints the real message if it doesn't match. The exporter's error building also has to change to carry the recipient and field names through, which still needs a look.

The test slots read the output back with Python readers. I add an initTestCase that uses WAYBILL_NEED with testsupport::missingPythonModules for xlrd and openpyxl, so the whole class skips and names the packages instead of failing obscurely.